Paradox tables from real installations often hold fields the import never uses: graphics, BLObs, OLE objects, formatted memos and raw bytes. Today the reader lists every such field as a column, and the dump shows them as empty or hex columns beside the useful ones. A graphic field can even be just 10 bytes wide when it has no leading bytes. The reader should pass over fields of these unused types entirely, so they do not appear in the read table or the dump. Every remaining field must still be read at its correct place in the record.

Right now `readParadoxTable` walks every field in the header. It asks pxlib for the field with `PX_get_field` and pushes a `LegacyField` into `table.fields`, with its offset taken from a running sum of the field sizes. In `readValue`, `PxBytes` gives a `QByteArray`, or nothing when all bytes are zero. The `default` branch covers memo, BLOb, graphic and OLE and returns an empty value. So those fields survive as columns that carry nothing the import needs. The bytes field even shows up as hex in the dump, as the existing dump test expects with its `Raw` column and `01abff`.

I want these types gone from the table, not read as empty. I'll add a small predicate listing `PxBlob`, `PxFmtMemo`, `PxOle`, `PxGraphic` and `PxBytes`, and skip those fields in the field loop. The catch is the offset. It has to move forward past a skipped field too, or every later field would be read from the wrong bytes. So in each iteration I take the field's start first, add its size from `header.fields`, and only then decide whether to skip. A kept field records that saved start. Once `PxBytes` no longer reaches `readValue`, its case there is dead and can go. The default branch is then left for memo alone, which stays a column with no value.

The width comes from our own header parse, `header.fields[i].size`, and not from anything pxlib reports for the skipped field. That keeps the record layout consistent however unusual the type is, such as a 10-byte graphic.

For tests, the existing dump test now expects no `Raw` column and one fewer trailing tab on the empty row. A new test should build a table that puts every passed-over type between kept fields: alpha, graphic 10, short, blob, ole, formatted memo, bytes, alpha. It first asserts `checkParadoxFile` accepts the file, then that the dump is exactly `Project_Ref`, `Design_No` and `Design_Ref` with `P1`, `3` and `W3`. Both the dropping of the columns and the offsets after each skipped field are pinned by that one row.